On the first-run pages, pressing Next and then Back while the page is still animating away makes both presses run. The flow ends up with two pages' worth of moves and shows the wrong pages. While a page is leaving, a second press should be ignored, and the next press after that should work normally.

Right now TBFirstRunPage::animateAndInvoke_ starts the leaving animation, and its completion invokes the pressed button's target. Nothing blocks a second press while that step is running. If the user hits Back during Next's animation, a second animation starts, and both completions later fire their targets. So the flow navigates twice. I'll add a per-page _leaving flag. It returns early if it is already set, it gets set before animating, and it is cleared in the completion just before __invokeTarget. The completion ignores the finished bool, so the press's own action still runs even when the step is cut short. Otherwise the page stays faded with nothing to move it on, and the flag would also never clear.

The flag probably needs declaring in the header and initialising to false. A test should cover both orders: Next then Back, and Back then Next, pressed within one step. It should check that only the first press's pages end up on the stack and that a later Back still works.